In the test results dialog, a run's details appear only when its row is clicked with the mouse. Moving through the run list with the arrow keys selects rows but leaves the text pane unchanged, so keyboard users cannot browse results. Choosing a run with the keys should show it exactly as a click does. The dialog's existing function-key shortcuts must keep working.

Today CTestResultsDlg connects only QListWidget::itemClicked to OnRowClicked. That signal fires for mouse clicks only, so keyboard selection never reaches OnRowClicked. I could listen to currentRowChanged instead, but that also fires when the focus merely marks a row and on programmatic changes. Other dialogs are moving to the shared kui::ListChoice for this same problem: it turns a real keyboard choice into a chosen(row) signal and leaves focus-only marking alone. Using it here keeps the behaviour consistent across dialogs. This list has no double-click action, so I use the default Enter mode, not kTakesTheRow. I drop the itemClicked connection on the assumption that ListChoice also reports clicks through chosen. I still need to check that, because otherwise clicking would stop working.

ListChoice probably works through an event filter on the list. Qt runs the most recently installed filter first, so I create the ListChoice before installing the dialog's own filter on list_. That way the function-key handling still sees every key first. Tests should cover four things. Arrow keys, including the first Down when nothing is selected, show the run's text. A mouse click still shows it. Function keys are still handled by the dialog. The context menu on a row is unaffected.